Today a database records nothing about who changed what. When a cash-flow entry, an asset or a user is altered or deleted, nobody can later see who did it, when, or what the row held before. We need an operation log that records every row written, by whom and in which association, and that can be filtered by period. Files already in use must gain it through an in-place upgrade and end up with the same tables and indexes as new files. The first user's password should no longer be stored exactly as typed.

Right now the schema file keeps one flat array, kStatements, holding the CREATE TABLE statements followed by the CREATE INDEX statements. CreateDatabase runs them all inside a single BEGIN, then inserts the first user with the password bound exactly as typed. Nothing records which version of the schema a file has. That is fine while new files are the only case, but it leaves nothing to upgrade from. Adding the audit trail means existing files must change in place, and the migration code has to know both what the current schema looks like and what version a file is at.

I am splitting the array by role. kTables keeps the original table definitions, which only a new file ever runs. The audit table becomes its own statement so the upgrade can create it too; it is exposed through AuditTableStatements. The indexes move to kIndexes and are exposed through IndexStatements. Each index turns into CREATE INDEX IF NOT EXISTS. This lets the upgrade run the whole list over an older file that already has some of these indexes without failing on them, so old and new files converge on exactly the indexes the list names. The other option, a separate list of upgrade-only statements, would drift from the creation list over time. With a single list, the comment can honestly promise that both kinds of file have what it says.

Indexes that the current schema no longer wants have to go from old files. RetiredIndexStatements returns DROP INDEX IF EXISTS for IX_WASTE_DEPT and IX_WASTE_DATE. Because of IF EXISTS, a file that never had them is not a problem. Probably these were replaced by the covering IX_WASTE_DATE_SUM and IX_WASTE_DEPT_SUM. The migration code still needs checking to confirm it runs the drops, then the audit table, then the index list, in that order.

T_AUDIT holds AUDIT_TIME as local text in "yyyy-MM-dd HH:mm:ss", USER_ID (empty for the command-line tool, which acts under the operating-system account), USER_NAME, ACTION, TABLE_NAME, ROW_ID, DEPTID for filtering by association, and BEFORE_VALUES and AFTER_VALUES. The log shows newest records first within a period, so I am adding IX_AUDIT_TIME on AUDIT_TIME. Because the time text is fixed-width and ordered year first, comparing it with BETWEEN and sorting it behave like comparing and sorting the times themselves.

CreateDatabase now runs the tables, then the audit table plus the indexes, and then sets PRAGMA user_version to kVersion inside the same transaction. A fresh file therefore starts out at the current version and never triggers an upgrade. kVersion probably belongs in the header alongside the new declarations. The first user's password passes through Users::StoredPassword, so new files use the same stored form that existing logins get converted to. The login check in Users has to accept that form. I also need to check whether TableNames, which the connection uses as its required tables, should list T_AUDIT, or whether older files would then fail to open before they can be upgraded.

Tests should pin down several things. A newly created file has user_version equal to kVersion, contains T_AUDIT, and has exactly the indexes IndexStatements names and no others, with neither retired name among them. Its first user can log in, while the stored PASSWORD text differs from what was typed. For an older file, running the upgrade should leave the same set of indexes, and running IndexStatements a second time should succeed without error.